When an icon or metafile is double-clicked and written as the program's wallpaper copy, its transparent parts do not come out over the desktop's colour, unlike every other picture kind. Such pictures should be drawn over the desktop background too, so transparent areas look consistent.

Today, in MainListBoxDblClick, a decoded picture that is not a plain bitmap (an icon or metafile drawn by the system's loader) goes through decoded.ToBitmap().ToImage(). The result is rebuilt with ui::Bitmap::FromImage and handed to WriteProgramCopy for wallpaper.bmp. Nothing in that path uses the background colour, so transparency is not laid over the desktop colour as it is for the other kinds. That route also bypasses any size check on the drawing before its memory is taken, and a metafile's frame grows with the screen's dots per inch.

Rather than patching the conversion here, I'll use PictureBitmap, which the picture reader now declares. It takes the picture and a background, draws an icon or metafile over that colour, copies a plain bitmap, and refuses a drawing beyond the picture limit. I pass DesktopBackground() so the colour matches the rest of the program. HighQualityResampling() and the target path stay as they are.

A test should pin down that a transparent icon's copy shows the desktop colour in its transparent pixels. It should also check that an oversized metafile is refused rather than drawn.